Editing or deleting a row from a table that has no primary key fails whenever the row has a FLOAT column. The write-back names the row by all of its values, and a FLOAT value like 0.1 does not compare equal on the server. The result is "no row found": the edit is refused and neither the server nor the cache changes. Such rows should be editable and deletable like any other keyless row, found by the text the server sent for them. Only a row that is really gone should raise.

Today `ImageCondition` builds the WHERE clause for a keyless row from every column it can attribute to a table. Each value is compared with `='...'` against the cached image, or with isnull, or with a hex concat for blobs. For a FLOAT column the server's displayed text (0.1) does not equal the stored binary value, so the condition matches nothing. The existing test even records this as expected behaviour: the "fl" case in `WriteBackThatFindsNoRowRaises` expects the edit to raise and leave things untouched.

I want the look-up to leave out the columns the server cannot compare by their text, so FLOAT columns probably drop out, and match the rest. Rounding or casting on the server would be fragile across versions. Once a column is skipped, everything that counts rows has to skip it too. The unknown-outcome bookkeeping counts cached rows equal to the "before" image, and that count should use the same compared columns. A key made of an incomparable column should count as no key. An update that changed only FLOAT columns cannot be seen by the look-up, so its verdict stays undecided, with the matching rows counted by the full after-image. The risk is two rows that differ only in a FLOAT. The match count will show that, and it needs checking that such an ambiguous match still refuses rather than touching both rows.

In the test I drop the "fl" entry from the failing cases. Then I open `fl` ordered by v, change v of the 0.1 row to "c", post, and check the server holds "0.2b,0.1c". After that I delete the row and expect only "0.2b" to remain. The comment above the test has to say the FLOAT row is now found rather than raising.